The driver is meant to read rows ahead of the application: it keeps rows the server already sent and hands their values out later, including through SQLGetData pieces. The byte delivery and UTF-16 conversion helpers today accept only an owned std::string, so those held values cannot be passed in without first being copied. That copy is wanted gone, with no change to what the application receives.

Right now deliverBytePiece and widen take a const std::string&. deliverBytePiece delivers text (with a terminating NUL) or binary data piece by piece into the application's buffer, keeping its place through offset and done. The read-ahead path keeps values from earlier round trips in its own storage, and the statement's piece state is also about to hold a string_view onto either its own bytes or a value held elsewhere. With the current signatures, every value taken from a read-ahead row would first have to be copied into a std::string. I'll have both functions take std::string_view. That is cheap, existing std::string callers still convert implicitly, and it fits the view the piece state will carry. I'm leaving narrow and wholeUtf8Length as they are, since the read-ahead path doesn't need them changed.

The bodies should need nothing beyond the signature change, as long as they only use size(), indexing and copying out. Some things still need a look: any call of .c_str(), or anything else that assumes a NUL after the data, because a view doesn't have one. withNul should write its terminator explicitly. The other thing to check is who owns the viewed data. Held values must outlive the piece state, so resetResult must clear the piece at the same point it clears readAhead. Tests should deliver text and binary in several pieces from a view, checking truncation, the NUL, and strLenOrInd.